A search run over many small files spends much of its time on system calls per file rather than on reading. Every name is already looked at once before the run, yet each file is then opened by its whole path, checked again, and read until an empty read confirms the end. The reader should be able to use what the caller has just seen and cut those repeated calls. It must still read the whole file if it has changed since, and refuse anything that is no longer a regular file, without hanging.

Today `File(path, Mode::Read)` opens the whole path, runs `fstat`, and refuses anything that is not regular. The caller then calls `Read` until `read` returns 0. The search run has already stat'ed each name, or the walk has seen its attributes, so the second look is redundant. The kernel also resolves the full path again for every file in the same folder. I plan to let the caller pass what it saw: a size, plus an open descriptor of the folder and the offset where the file's own name starts. The open then goes through `openat` on that name. When the seen size is positive, the `fstat` is skipped, and a read that lands exactly on that size counts as the end, which spares the final empty read. I keep the whole path in the object so error messages stay unchanged, rather than passing a separate leaf string.

Skipping the check has to stay correct. If the reads disagree with the seen size, the file is checked and read on to its real end. A size of 0 or less tells nothing, because a FIFO put in place of an empty file also reads empty, so that case always checks. The open of a FIFO must not block waiting for a writer. I still need to look at the read-mode open flags to confirm that.

The test needs `fcntl.h` for `O_PATH` and `open`, and should pin these cases down. The file must come back whole through either open path. A file that grew or shrank since the sight must also come back whole. A FIFO, a symlink to `/dev/zero` opened through the folder, and the directory itself must all be refused rather than read endlessly or waited on. The move constructor and move assignment must carry the new state.